The benchmark sources each carry their own identical copy of the helper that reads a positive count from an environment variable and falls back to a default. Keep one shared definition so the benchmarks cannot drift apart in how they parse these settings.

Today this benchmark file defines envCount in its anonymous namespace. At least one other benchmark file defines it the same way. The helper reads the variable with std::getenv. It returns the fallback when the variable is unset or empty. Otherwise it parses the value with std::strtol in base 10 and accepts it only if it is greater than 0 and at most 0x7FFFFFFF. Anything else, including zero, negatives and non-numeric text that strtol turns into 0, gives the fallback. Duplicated copies like this drift over time.

The other file already pulls Clock and secondsSince from korbal::bench, so the shared timing header is the natural home. Rather than defining a new utility header, I move envCount there, include timing.h here, and bring the function in with a using-declaration. Every call site then stays as it is. The shared definition must keep the exact same bounds and fallback rules. Because it now lives in a header, it probably has to be inline, and that header needs cstdlib. A test should check: unset gives the fallback, empty gives the fallback, "0" and negatives give the fallback, and values above the 32-bit max give the fallback. A valid number should be returned unchanged.